The issues list window has two layout problems. With grouping by issue, each group row shows a second "Rec No" count next to the count the group row already carries. The action buttons also come in the wrong order. This list should read Add, Refresh, Open, Delete, so Add should come before Refresh. Fixing both makes the screen match how users expect it to look.

In the Tfr_its_issue constructor, the ISSUE_NAME column gets the same Count summary twice. The seventh entry is probably the group-level summary, and it duplicates the count that group rows already show. I'll drop that trailing summary so ISSUE_NAME keeps a single count, then add a short comment explaining why, so nobody restores it. That entry position is my reading of the column descriptor, so I still need to confirm it against GridSummary's field order.

The buttons are built by the shared list-window base, so I don't want to change the default order for every list. Instead I'll adjust it locally. I'll walk the form's QBoxLayout children, find the one that holds Button_Refresh, remove Button_Add from it, and reinsert Button_Add at Refresh's index. Using indexOf means this doesn't depend on fixed positions. Removing Add first matters, because if Add already sat ahead of Refresh, its removal would shift Refresh's index. A test should check that Add ends up directly before Refresh in that layout and that Open and Delete keep their relative order. It should also check that the ISSUE_NAME group rows show exactly one count.